The display character set (the script the corpus texts use on screen and in generated pages) is declared in the program configuration header, together with the settings file, its entries and the configuration object. So every display, printing and page-writing file that only needs to ask which of the sixteen character sets is current has to pull in the whole configuration. I want the character set description and the current-set query to be usable on their own, so that display code no longer depends on the program settings. Behaviour must not change.

Today the configuration header declares ConfigurationDeFonte (font charset, direction, name, code page, and the HTML/XML charset name from GetHtmlCharset), the ini entry map, ConfigurationT3, ConfigurationProgramme and FixeConfigurationProgramme, and the free function JeuDAffichage. JeuDAffichage returns the installed configuration's character set, or row 0 when none is installed. Several display-side files include this header only to call JeuDAffichage or to handle a ConfigurationDeFonte. That ties rendering code to settings-file handling and QString, and means it has to be rebuilt whenever the configuration changes.

I will move ConfigurationDeFonte, the fixed sixteen-row table and JeuDAffichage into their own header under services. The configuration header will include it, because ConfigurationT3 keeps charset_ and table_ by value and needs the complete type. A forward declaration in the display files would not be enough: they call methods on the charset, and JeuDAffichage returns one. Making the query a static member of ConfigurationT3 would keep the same dependency. TableDesCharsets stays as the configuration's entry point and refers to the shared table, which I will name TableDesJeuxDAffichage. JeuDAffichage still has to reach the installed configuration, but that dependency belongs in its implementation file, not in the header.

I will also make GetCharset return a const reference. Each call currently copies three strings, and nothing suggests a caller needs its own copy. The catch is that a reference held across SetCharset or SetCharsetIndex will see the new value, and it is only valid while the configuration lives. I need to check call sites that keep the result in a variable. The fallback rules must stay exactly as they are: an index outside 0..15 selects row 0, and with no configuration installed JeuDAffichage gives row 0. I will note in the ConfigurationProgramme comment that the installed configuration's set is the display set.

In the other files I swap the include for the new header. Any file that also touches ConfigurationProgramme, ConfigurationT3 or NumartValide must keep the configuration include. Removing it compiles only by accident if something else includes it indirectly, so each file needs a look. One file already includes a support header with the same base name. Having two headers named jeu_affichage.h under different folders is legal, but I should make sure neither shadows the other in the include paths.

Tests should pin down the following. JeuDAffichage returns row 0 before any configuration is installed, and returns the selected row after installation and SetCharsetIndex. An out-of-range index falls back to row 0. TableDesCharsets still has sixteen rows in the same order. GetHtmlCharset still maps 932 to "Shift_JIS", 850 to "IBM850" and code pages without such a name to "windows-" followed by the number. A translation unit that includes only the new header should compile.